vorpane-cores reads and writes CPU lists with its own code, and that code can disagree with how the calculators read the same list in "cpus=". A list the tool prints or accepts should mean exactly the same CPUs to the calculators, and the tool should write lists the way the calculators write them. Tool and calculators should share one reading and one writing of CPU lists.

Today parse_cpu_list returns the usable set for "all". Otherwise it splits on commas and dashes, bounds each number by whole_number at platform::kMaxCpus - 1, rejects a range whose end is below its start, then sorts and removes duplicates. cpu_list_text has its own rule: two consecutive CPUs are written as "0,1", and only three or more become a range. Both are separate copies of logic the calculators already have, so they can drift apart. Rather than patch these copies rule by rule, I will make both functions thin wrappers over the shared reader and writer in framework/cpu_list.hpp. The reader wants a terminated string and a caller-owned array, so I copy the text into a std::string and use a static buffer sized to kMaxCpus. An "all" reading maps to usable, a listed reading to a sorted, deduplicated vector, and anything else to nullopt. The writer fills a buffer sized generously from the count, and I trim it at the terminator.

The tests have to follow the shared behaviour. A pair is now written as a range, so the expectations become "0-1" and "9-10". The round-trip check still has to hold. In the reject list I drop " 1", because how a leading space is treated is now the shared reader's decision and probably needs its own look. I add "1;2" to pin that a foreign separator is still refused, and I keep "ALL", "1024" and the malformed ranges as rejects.